With self-tuning on, a time-limited run reads a smaller sample than the same run without tuning, because the reader holds back a share of the limit for tuning. Reading should depend only on the file, and tuning should run only where there is room.

Today readLimits receives a `tunes` flag. When it is set, it reads within the limit times kLimitShare minus kTuningShare. So switching autoTune on, with more than one candidate, shrinks or triggers sampling even when tuning then finds nothing worth doing. I want the reader to use the whole kLimitShare and leave tuning to tuningBudget. That function already gives tuning what the run's estimated cost leaves of the counted share, at least kTuningShare, and shrinks towards kTuningRunShare on large data. The flag disappears from readLimits and from its call in runLine, and the comments on kTuningShare and readLimits need updating.

The cost of that is that tuning can no longer count on a reserved slice. It has to know when trying a costlier setting on all records would overrun. For BayesProgram, training in the other treatments costs up to about half as much again as the normal one's, and training is about half of the run's cost (per costs()). So I give TuningCosts a fourth value of 0.5 next to the three per-byte and per-record figures. The struct, the other programs' tuningCosts and tune() probably all need a look so tune() keeps the defaults where that extra cost would not fit. Tests should pin down two things. A time-limited run reads the same records with and without autoTune. On large data, tune() keeps the defaults instead of overrunning the limit.